When the updater cannot start because the system lists no display, as under Wine with a desktop that has no X display, the reason goes only to standard error. Support asks users for the update log, so that reason should also be written there.

The header describes the update log as a record of each update's start, its failures and its end, appended to a text file, with failures also printed to standard error. Nothing in it records a program that never got as far as its window. The display check in the entry point prints its reason to `std::cerr` and returns 1. A user who then sends the log sends nothing about why the program stopped. I want a method on `UpdateLog`, `couldNotStart`, that takes the reason in words, and I want the class comment to mention this kind of line.

The implementation appends the product name, version and the reason, and passes false for standard error. The entry point already prints the message to `std::cerr`, so passing true would print it twice. The entry point builds the log from the default file. If that file cannot be written, the line is lost and nothing else goes wrong, which fits the header's promise. A test should check that the line lands in the file and does not reach standard error.